The desktop window ignores the desktop's scale setting. It draws at whatever extra scale the program passes in, so on a high-density screen with Xft.dpi set, or with a user override, the UI comes out too small. A graphics tablet's pen acts only like a mouse: there is no pressure, no tilt, and nothing happens when the barrel button is pressed. When another launch hands over to the running instance, the existing window should also come to the front, and be restored if it is minimised.

Wanted: the window follows the desktop scale, with the TAVRIC_SCALE environment variable taking precedence. The pen should become a stylus with force and tilt, and its barrel button should trigger the pencil's double-tap action.

Right now setUp keeps the X display and window that SDL reports, then sets up EGL and creates a DesktopTouchInput. The pixel scale comes only from Options::extraScale, which is 1 unless the caller fills it in. Nothing reads Xft.dpi, and the tests hard-code a scale of 2. Pen events reach us only as SDL mouse events. The X server also sends the pen's own buttons as mouse buttons, and no SDL event carries force or tilt.

For the scale, I'll add a followDesktopScale option so callers opt in. Tests can then still control the scale, and they now do it through TAVRIC_SCALE, the way a user would. The resources come from XResourceManagerString of this particular display, so the window has to exist before I can read them. Once I have m_extraScale, I call setSizeInPoints again so the window is resized while it is still hidden, and the user never sees it open at the wrong size. I'll log the chosen scale so a wrong reading is easy to spot. Parsing belongs in DesktopDisplayScale, where the environment string and the resource string can be unit-tested without a display. Either input may be null, because getenv often returns nothing.

For the pen, I'll create DesktopPenInput from the X display and window, with a reference to m_input. It feeds samples back into DesktopTouchInput through penDown, penMoved and penUp, so pen motion is coalesced and flushed with the rest of the batch. XInput2 events arrive as SDL_SYSWMEVENT. On those I make sure the input knows the shown window, then ask the pen object to dispatch whatever it has decoded. X reports coordinates in pixels, while SDL's window units are points times m_extraScale, so I pass 1 / m_extraScale to convert. I still need to confirm that SDL's window units really match X pixels on this backend. DesktopPenInput::create may return null when there is no tablet or XInput2 is missing, so every use has to check m_pen first. Teardown resets m_pen before m_input, because the pen holds a reference into the touch input.

The barrel-button handler is a std::function held by the host, and the pen calls it through a lambda. That way setPencilBarrelButtonHandler can be called before or after setup, and it can be cleared. raiseWindow restores the window if SDL_WINDOW_MINIMIZED is set and then raises it, for the single-instance handover.

Tests should check three things. With TAVRIC_SCALE=2 and followDesktopScale, extraScale() returns 2 and the window comes up at 800 by 600 pixels. The mouse-button duplicates of pen buttons do not produce touches. A pen press produces a stylus touch on the penTouch identifier with force and tilt set. Parser tests should cover bad or missing Xft.dpi and the environment variable taking precedence over the resource.